When a ray hits one of the built-in free-form surfaces (sphere, torus and so on), `mi_tri_vectors` should report that there is no triangle and leave its output pointers unchanged. A shader asking for per-vertex data on such a hit should then degrade cleanly. The curvature shader's method 1 should render these surfaces as flat. Method 0 should keep using the exact surface derivatives.

An existing test shows `mi_tri_vectors` returning false with a null state. The free-form case is what worries me. After `preview::load_hit` on a surface hit, `host.state.primitive` is non-null, because a surface really is there. So `mi_tri_vectors` probably treats a non-null primitive as proof of triangle data and tries to read vertex normals or positions that don't exist. The fix is to decide on the presence of triangle data for the hit, not on `primitive`. For either 'n' or 'p', it should return false without touching `a`, `b` or `c`. I won't clear `primitive` for surfaces. The trace-probe path already sets it to null with its own meaning, and the state still needs to carry `derivs` for method 0.

I'll add a unit test. It commits a torus to a `preview::Scene` and shoots a ray down onto it. It then checks that both 'n' and 'p' return false, that `a` stays null, that `primitive` is non-null, and that `derivs` is still set. A render test should also cover method 1 on a sphere with two-sided mapping. The vertex values stay zero and the mean is 0, so every covered pixel should read 0.5, and enough pixels should be covered (more than 100) for the check to mean something.